The generation runner builds its delayed "Generating…" progress dialog inline, with modality, a minimum duration before showing, and no auto-close or auto-reset. Other long operations need a progress dialog that behaves the same way, so the setup should be shared, and generation must keep behaving exactly as it does now.

Right now GenerationRunner::start builds a QProgressDialog by hand. It sets the "Generating…"/"正在生成…" label and a localized Cancel button, uses an indeterminate 0..0 range, parents the dialog on the window, and copies the window's title. It also makes the dialog window-modal, sets a 500 ms minimum duration so quick runs never flash it, and turns off auto-close and auto-reset. None of that is specific to subset generation. Other background tasks probably want the same dialog, and copying this block would let the copies drift apart. So I am moving it into a shared makeDelayedProgress helper. The helper takes the parent window, the label, the object name and the language flag, so it can still build the localized Cancel text and copy the window title itself.

The helper has to set every property the runner sets now, so behaviour stays the same. In particular, the object name "generationProgress" still has to be applied, because tests probably look the dialog up by that name. The canceled connection to SubsetJob::cancel stays in the runner, since only the runner knows about the job. A test should check that a dialog built by the helper has the given object name, the window's title, window modality, a 500 ms minimum duration, and autoClose and autoReset both false. The existing generation-cancel tests should keep passing unchanged.